The settings-file fuzz target's round-trip check is far too slow. For every input it writes a copy of the file to disk through TINIManager2 and reads it back, and each save flushes to disk. That slows the fuzzer so much it barely explores anything. The round trip should still prove that what the INI writer produces, once encoded in the system code page, reads back with the same sections and values. It should do this without touching disk, so the fuzzer keeps a useful throughput. The check must also not abort on values the file format cannot carry unchanged.

Today the fuzz target parses the input with the various readers. Then it builds a second TINIManager2 on "copy.ini" in the temp directory, writes every section and key into it, calls Save, and rereads it with a fresh TINIManager2. Save flushes each time, and this happens on every fuzz iteration, so the cost is dominated by file I/O rather than by the parsing code we actually want to exercise. The check itself is sound. Only the disk trip needs to go.

I can do the round trip at the layer TINIManager2 probably sits on. I set every value into an IniImage and serialise it with default options. I push the text through EncodeSystemCodePage and then DecodeSystemCodePage, and parse it back with the Classic dialect. That covers the same path a save and load would take: serialisation, code-page encoding, decoding and parsing. It just skips the filesystem. Comparing through Find and the record's Value field also lets me abort when a key is missing entirely, not only when its value differs. I still need to confirm that TINIManager2's save really goes through Serialize with default options and the Classic dialect on load. Otherwise the check would prove less than before.

On edge cases, values are written verbatim and unquoted. A value that starts or ends with a quote already loses it on the reread, so it is skipped as before. The parser probably also trims blanks around values. A value whose edges differ from TrimBlanks(v) would then come back shorter, so those are skipped too rather than reported as failures. Characters the system code page cannot represent might also fail to round-trip. Those probably can't arise from bytes that were first decoded from that code page, but it is worth watching for false aborts. The new headers for code_page, ini_image and ini_values must be included.